The window pushes status updates to the page about ten times a second, and each one currently goes in as a script call. That costs the page more than it should. The app's module in the web process can now take pushes as messages instead, and the window should use it when it is there. The window tests do not cover any of this. I want tests showing that statuses arrive whole and in order when they go by message, after a web process crash, and on the offline page. A second test should show that an install missing the module still gets every status through script calls.

The test fixture builds the window's options with a frame store, a data directory under the test's temp folder, an optional proxy and the fake browser launcher. Then it hands WebKitWindow's factory to MainWindow. There is no way to point the window at a different folder of web-process modules. So every test runs with whatever the app's own folder is, and there is no way to test the fallback. I'll add an optional member next to proxy_ and pass it into options.webProcessModules. Left empty, it means the app's own folder, so the existing tests keep behaving as they do.

The reason for the work is cost. A status sent as a script call means building and running a new bit of source every tenth of a second. Sending it as a user message to the module in the web process avoids that. The window only switches once that module reports ready with a matching version. It stops using messages when the web process ends, and stays off until the next process reports again. The tests need to confirm that both paths give the page the same thing, and the window now exposes pushesByMessage() so a test can tell which path is active.

The first test waits until pushesByMessage() becomes true. Without that wait it could pass on script calls alone and prove nothing. The status text is chosen to catch anything that gets garbled in transit: a double quote, a backslash, a closing script tag, a U+2028 line separator, an accented letter and a character outside the basic plane. Any of these can break a script's source or a string conversion. I send forty statuses, each with its own n, and compare the whole array the page collects against the expected JSON. That checks order and content together, and shows nothing was split, merged or dropped.

Next comes a crash. I mark the page, call terminateWebProcess(), and wait for a fresh page that has no mark but still has velto. Then I wait for pageReady() and for pushesByMessage() to come back, push ten more statuses starting at forty, and compare again. This covers the flag being reset on termination and set again by the new process's module. After that I call showOffline and check that the app's own offline page, with its own onStatus listener, also receives a status. That page is served by the app, not the remote site, so it should take the same path.

The fallback test points the option at an empty folder under the data directory. It pushes five statuses and checks their n values arrive in order, and that pushesByMessage() stays false. One thing I need to check: the modules folder is applied only once per process, for the first window. If the test runner runs several tests in one process, this test may not actually get the empty folder. I should look at how these tests are launched before relying on its result.

Separately, the formatter reflows a couple of long expressions in this file, the unknown-host lambda and a writeText call. Those are whitespace changes only and do not affect behaviour.